Reading an empty file whose bytes come from an empty vector's data() can mean a null pointer with length zero. Fuzzing found that giving such input a .tzx name makes the reader compare zero bytes at that null pointer. Passing a null pointer to a byte comparison is undefined even when the length is zero. Empty input at a null pointer should be read cleanly as nothing, whatever the file name. A direct TZX read of it should report that the data is cut short.

An empty vector's data() may return null, and read_container takes a pointer, a length and a name. With a .tzx name the TZX reader probably does a signature comparison, something like memcmp against the header, before checking the length. A zero-length comparison at a null pointer is undefined behaviour even though no bytes are read, and a sanitizer flags it. The fix I want is to check the size first, so no comparison ever touches the pointer unless enough bytes are there. Special-casing null would leave other short inputs comparing past their end, so I'd rather not do that. The .p and .p81 paths and the extension-less path still need a look for the same pattern.

The test should loop over names that send the input down each reader: "", "x.p", "x.p81" and "x.tzx". For each one it should pass nullptr with length 0 and expect no programs back. It should also call read_tzx(nullptr, 0) directly and expect ContainerProblem::cut_short, so empty TZX input is treated as truncated and not as a bad signature.